The symbology tests carry a small wrapper whose only job is to turn each case's C-string value into a QString as UTF-8. That is exactly what Qt already does when a string literal is passed where a QString is expected, and other checks in the same file already pass literals straight through. The wrapper adds noise to every assertion and to the case description without changing behaviour. I want the tables and loops to read directly, with values still treated as UTF-8 source text and every expectation and failure message unchanged.

Today each table-driven loop in ExactElementStrings, ValuesThatEncodeAsAnother and InvalidFlag wraps `c.value` (and sometimes `c.expected`) in `Value()`, which is a one-line call to `QString::fromUtf8`. `Describe` also goes through it to build the failure text. Elsewhere in the file, calls such as `Elements(bcCode128A, "\t")` already hand a bare literal to a QString parameter. So the implicit `const char*` to QString conversion is already relied on here, and it decodes as UTF-8 just as the wrapper does. The helper is redundant, and its presence suggests a distinction that doesn't exist.

I'll delete `Value` and pass the fields directly. In `Describe`, the expression starts with the QString from `BarcodeTypeName`, so appending `" \""` and then `c.value` stays QString concatenation. I'll leave a short comment saying the values are UTF-8 source text, as QString reads them, so the encoding assumption stays written down now that the helper's own comment goes away. Without the wrapper the assertions become shorter, and most of them fit on one line. The one edge worth checking is whether the build defines `QT_NO_CAST_FROM_ASCII` or a restricted variant for tests. If it did, the bare-literal calls already in the file would presumably not compile either, but I'll confirm that rather than assume it. Any non-ASCII values in the tables should decode exactly as before.

The barcode-control tests are worth tidying alongside. Their trace message builds a QString with `QLatin1String(c.value)`, and that reading does not match UTF-8 for non-ASCII text. Streaming into `testing::Message` avoids the round trip. Their image-collection helper can record the missing page with `EXPECT_NE` and then skip the loop, instead of returning early. No new test is needed. The existing cases should pass unchanged, which pins down that behaviour is preserved.